Each time the dataset runs, or its parameter checking is switched on, the statement text is rebuilt from the SQL lines. This is wasted work on every execution. The text should be worked out once, whenever the SQL changes, and reused from then on.

Right now `StatementText(sql_)` gets called in three places. `SqlChanged` uses it to rebuild params. `SetParamCheck` uses it when checking is turned on. `Run` uses it for every call to `connection_->RunStatement`. So a statement that executes repeatedly keeps turning the same `sql_` lines into a string, even though the SQL has not changed. I want to compute it once in `SqlChanged` and hold it in a member, `text_`, declared next to `sql_` in the class. `SetParamCheck` and `Run` will then read from that member. I'm keeping it in the change handler, not caching lazily inside `Run`, because `SqlChanged` is already the single point where the SQL is known to have changed, so nothing needs invalidating.

The edge case is the value's lifetime. It stays correct only if every path that edits `sql_` goes through `SqlChanged`. I still need to confirm that the handler is hooked to the `TStrings` change event. I also need to check what happens on a fresh object before any change fires. Until then `text_` is empty. `SetParamCheck(true)` or `Run` at that point would work with an empty statement, which is fine only if `sql_` is also empty then. A test should assign SQL, run it, change the SQL, run again, and check that the new statement and rebuilt params are used. It should also toggle `ParamCheck` after an SQL change and confirm the params match.